The CLI keeps its own hard-coded list of readable extensions for the "unsupported file format" message, and it lower-cases extensions with its own loop. If the set of formats the loader reads changes, the message can drift out of step with what is actually accepted. The error should always name exactly the extensions the program can read.

Right now SourceProblem answers an unsupported source file with a message built from the constant kReadable, ".bmp .jpg .gif .pcx .tga .wmf .pcd .tif". That string is a copy of knowledge that belongs to the format dispatch, so adding or dropping a reader means someone has to remember to edit this file too. A central format table now says which extension has which reader. The CLI should ask that table for the readable list, through ReadableExtensions from formats/format_table.h, and stop owning the constant. The table's list is meant to keep the familiar order, so the message text stays as users know it.

NormalExtension also has a hand-written A–Z to a–z loop. LowerAscii does the same ASCII-only mapping, so I will call it after adding the leading dot. Its declaration seems to be moving from the files header to imaging/text.h. That header is included by the files header, so the existing include probably still covers it, but I should check. A test should pin down ReadableExtensions' exact output, because the message depends on it.